A stored relay mode that isn't a real mode is read wrongly at load time. "-1" ends up as the latched relay, and a pulse value too large for a 32-bit number drops to 0 instead of being clamped to 255. Loading should turn any bad mode into a usable one, warn about it, and keep the device working.

Today `clampedRelayMode` only looks at the value after the comma. If `toUInt` fails, the value becomes "0"; if it parses above 255, it becomes "255". Anything before the comma passes through untouched. So "1,4294967296" overflows `toUInt`, is treated as not a number, and becomes "1,0". A mode like "-1" has no value part, is accepted as it is, and then reads as mode 0, the latched relay.

I'll replace this with a strict check: a mode of 0–2, plus an optional value of 0–255. Any all-digit value that is too large clamps to 255, however long it is, so I can't lean on `toUInt`'s ok flag to decide whether it is a number. Everything else falls back to the default mode. The same check should replace the clamp test in `badRelayMode`, so forms refuse words, "1.5", "3" and ",5". Unquoted stored values load as string lists, so I need to confirm that `stringValue` joins them the way the old `stringListValue` join did. The tests should pin both load cases: the logged warning, and that the relay still switches on.